Each CRM operation the runner calls (ProcOrder, and the hold, release and reversal calls now being added) repeats the same attempt loop by hand. That means building the same call settings, looping over attempts, taking over the session token, and passing the endpoint explicitly. Callers can also only write a failed attempt's fault text straight into a reply. I want one shared way to drive a call's attempts, and I want callers to be able to read a failure's fault text and detail directly. Then new operations stay consistent and short.

Today runOrderInfo builds a CallSettings from conf_.retryCount, connectTimeout and sendRecvTimeout and creates a CrmCall. It then loops over call.attempts(): begin(i), a proxy on the context, the ProcOrder call with getEndPoint(), and refreshToken on SOAP_OK. Each failure goes to a handler. Hold, unhold and storno will need the same loop, so I am moving it into a templated CrmCall::run taking the proxy method, the request, a before-call hook, an answered callback and a failed callback. It returns the last rc, or -1 if no attempt started, and finishes the context. I am not leaving each runner method its own copy. The settings go into a free interactiveSettings(conf). Run can't call getEndPoint() on the runner, so CrmCall stores conf_.connectionString in endpoint_ at construction and passes nullptr when it is empty, probably so the proxy falls back to its default endpoint. That is worth checking against what getEndPoint() returned.

putFault currently computes the cleaned fault string and detail inline. For transport errors it calls soap_set_fault first. I am splitting this into faultString() and faultDetail(), each returning "" without a context and each applying the same soap_set_fault step when ctx_->error isn't SOAP_OK. putFault then uses both. Keys and emptiness checks stay the same, so existing replies should not change. Tests should pin down that replies match for a received fault, a transport error, and no context. Run should also stop at the first success after the token refresh and return -1 when begin yields nullptr on the first attempt.